The loopback web server takes one connection at a time and only notices a stop request once another connection arrives. One silent or slow client can therefore hold up everyone else, and tests have to open a throwaway connection just to let the server shut down. The server should serve open connections side by side and end promptly when asked to stop.

Today serve_local_web_until accepts a connection, does a single receive, answers, and only then checks the stop token. That is why this concurrency test opens a throwaway testing::Client on the port after request_stop: the connection wakes the accept so the loop can see the stop. It also means one silent client blocks every other client until the time limit runs out. I am reworking the server into a loop that waits on the listener and every open connection together. Each connection gets a deadline counted from its accept and is answered as soon as its header block is complete. When a tick is given, the wait is bounded by it, so a stop request is noticed soon after it is made.

The server now takes a home path for its own log lines, so this test passes home() as the new first argument, and the wake-up connection goes away. This test should keep checking that there are no bad answers while server and local actions share the state, and that join() returns after request_stop with no extra client.